Listing a month of a large calendar the way the import list does is slow. For every item the list shows, it has to open and parse that item's file just to read the subject, body, location, busy status and reminder settings. The cached per-item summary should hold those fields, so that listing a month opens no files.

Today the cache stream for Summary writes the uid, start, end, the three markers, recurring and allDay. Recurrence data follows only for recurring items. Anything else the import list asks for falls through to parsing the file. I am adding subject, body, location, busyStatus, reminderMinutes, reminderSet and playSound to Summary. Summarize fills them, and Item::GetProp answers from them when the resource is not dirty and the occurrence has no override of its own. The cache must carry them too, or a reload would lose them.

I am writing the new fields right after allDay and before the recurring early return, because non-recurring items need them as well. Putting them at the end of the stream would skip them for those items. Because the layout changes, kVersion goes from 3 to 4 so that old caches are rejected. The reader probably rebuilds from the files on a version mismatch, but that path still needs a check. A test should round-trip both a recurring and a non-recurring Summary and confirm that every new field survives.